Tool pins that use calendar versions written with fixed-width numbers, such as 2025.09.01, get no useful answer from the version lookup. Those spellings are not read as versions, so no latest, patch or minor choice comes back. They should be compared by their numbers and reported exactly as published. A sloppy upstream entry like 20030203.000550 must still not beat real releases for pins such as 2.16.0.

Today `select_tool_version` reads every candidate through `parse_padded`. That pads a version to three parts and then parses strictly, so leading zeros like "09" or "00" make a text fail. With a pin of 2025.09.01, every calendar-style candidate with a leading zero is dropped. The one without zeros, 2025.9.30, might survive, but it could never be matched back to "2025.10.00". I want a numeric reading that drops the leading zeros, completes the version to three parts and then parses it. `parse_version_list` and `published_spelling` both have to use that reading so the answer comes back in the listed spelling. Parsing the current pin for `select_for_target_level` probably needs the same reading too.

I can't turn on the numeric reading everywhere. Commons-io publishes 20030203.000550, which would then outrank 2.16.1. So I pick the reading from the pin: numeric only when the pin fails the strict parse and passes the numeric one. The tests need to pin down three things for calendar versions. Latest should return "2025.10.00" over 2025.9.30. Patch should stay at 2025.09.02. Minor should keep 2025.09.01 even when 2026.01.00 exists. For a 2.16.0 pin, latest must still be 2.16.1.